When the grid's data set is closed and opened again, the grid starts over. Column widths the user dragged are lost. With automatic row height on, the rows are also measured more often than needed while the rows change, which is slow for larger tables. A reopen with the same columns should change only the rows: dragged widths and other column widths stay, and the current row lands on the first record. Rows whose text now wraps should grow, the rest should keep one line, and the grid should never paint with stale heights.

With auto row height on, applyRowHeight puts the vertical header into QHeaderView::ResizeToContents and also calls scheduleRowResize. That header mode makes Qt measure every row again whenever rows are inserted, removed or reset. During a close/open burst that happens repeatedly, and the work is wasted because scheduleRowResize already queues a full resizeRowsToContents. So I switch the header to Fixed and leave all sizing to the grid's own deferred pass, with a comment saying why.

The queued pass is now a QTimer::singleShot(0) lambda. A paint can run before that timer fires, so the grid could draw rows at their old heights for a frame. I move the work into resizePendingRows, which checks and clears rowResizePending_ and then, if autoRowHeight_ is still set, calls resizeRowsToContents. The deferred work calls it, and so does paintEvent before the base class paints. Whichever comes first does the sizing and the other finds nothing pending. I hold the deferred call as a DeferredWork member owned by the grid rather than a free timer lambda. I still need to confirm that resizing rows at the start of paintEvent does not set off a repaint loop. It should settle, because the second call finds nothing pending.

Keeping the columns belongs to the model. On activeChanged it should resync the rows when the data set and columns are unchanged, and rebuild otherwise. That part lives in DbGridModel and the header needs the new method. A test should drag a column narrower, update one name so it wraps, delete a row, then close and reopen. It should check that the rows are empty while closed, the dragged width and the other column's 40 are kept, the current row is 0, and after events are processed the wrapped row is taller while the other stays one line.